Two tests in the BackupStart fixture open with the same five setup steps, repeated word for word. Each one switches on version 5 handling, turns off the virus warning, starts the window, clicks Backup, and then fetches the tree view. This copied preamble makes the tests harder to read, and any change to how the sample store's backup is started has to be made in several places. The tests should share one place that brings the backup screen up, and their checks should stay exactly as they are.

Right now both EachRowShowsOneBoxWhoseClickTicksTheItemAndThoseBeneath and RightClickHighlightsTheItemShowsItsDetailsAndSpaceActsOnIt begin the same way. They call Version5(true), save the WarnVirus setting as "N" with SaveCorvaneSetting, call Start(), invoke window->cmdBackup_Click(), and take TreeView(). Only after that do they differ. The sequence is "open the sample store's backup screen with no caution dialog", and it is a natural unit of its own. More tests of the backup start will probably want the same thing.

I'll add a protected helper to the fixture, next to Text, Visible and TreeView. It runs those five steps and returns the tree view handle, so each test shrinks to a single assignment and keeps its ASSERT_NE on the tree. Returning the HWND matches how the tests use the result straight away. The alternative is to run the setup in SetUp, but that would force the backup start on every BackupStart test, including any that want a different version or that want the virus warning to show. A helper that tests call explicitly keeps that choice in each test.

The order of the steps matters. The setting has to be saved before Start() so that the caution is already off when the backup begins, and the helper keeps that exact order. Nothing about what the tests assert changes, so the existing expectations stay as they are. The test for this work is that both tests still pass unchanged apart from their opening line. I'll also check whether other tests in the file repeat the same preamble and could use the helper.